When a capture input is cabled back from the mixer's video output, it now gets a picture from a fresh composition made on request. That picture can differ from what the renderer's window actually shows, and it costs a composition on every frame. The capture should instead receive the picture the window last showed, scaled to the capture size, at the cost of a copy only.

Today CAdlink::MixerPicture asks the mixer for GetCurrentImage through IVMRWindowlessControl9, which composes a new DIB and then runs copy_dib. Anything changed after the last present, such as an output rect, shows up in that picture even though the window never showed it, and each call composes again. The presenter already holds the picture it handed to the sink. I want a platform-only COM interface next to IMixerCounts, declared in this header with its own IID and a single method, CopyShownPicture. It copies that picture, scaled by nearest pixel to width x height, into the caller's 32-bit buffer with rows top first and `stride` pixels apart. I am not extending IVMRWindowlessControl9, because that interface has to keep its standard contract.

CopyShownPicture returns S_FALSE and writes nothing while no picture has been shown, and E_INVALIDARG for a bad target. CVmr9 also returns E_POINTER for a null buffer and rejects a zero size, a stride narrower than the width, and sizes above Compositor::max_dimension. On S_FALSE the caller falls back to GetCurrentImage. CVmr9 has to expose the interface in NonDelegatingQueryInterface, and CAdlink acquires it in Pause and releases it in Stop and JoinFilterGraph. A presenter test should check four things: false before the first present, scaled pixels that match the last shown picture even after the mixer changes, rejection of overlapping rows and of a null buffer, and row padding left untouched.